When a device connects, or its model picture arrives, the main window reads and decodes that picture on the main thread before it can show it in the header. The picture comes from the server, so it can be large or malformed, and the interface freezes while it is decoded. The picture should be read and decoded away from the main thread and shown when it is ready, with the UI staying responsive meanwhile. A picture that becomes ready only after its unit has disconnected, or after a newer request, must never appear in the header.

Today the coordinator's `getImageDevice()` returns a `QImage` directly. `CommonUtilsMainCoordinator` gets the decoded bitmap from the utils layer and copies its RGBA rows into a `QImage`, all on the calling thread. The main window logic calls it from `deviceConnectWithState` and `deviceImageDidArrive` and updates `chrome.hasDeviceImage` from the result at once. The utils layer has to decode off the main thread as well, and hand the result back on the main thread's queue. So I am turning the coordinator interface into `getImageDevice(std::function<void(QImage)> done)`, with `done` called later on the main thread, and the logic has to handle that late answer.

A late answer raises two stale cases. The unit may disconnect before its picture lands. A second ask, from reconnecting and then `deviceImageDidArrive`, may be outstanding while the first is still pending, and the first answer must not show. The logic should probably keep a request generation. It would bump the generation on every ask and on disconnect, and drop any answer whose captured generation is no longer current. I could try to cancel in the coordinator instead, but it does not know when the window considers a unit gone, and dropping stale answers is simpler than cancelling work already queued on another thread. The existing first-run dialog behaviour and call log on connect should be unaffected.

The fake coordinator now holds each callback in `imageAsks`, and `answerDeviceImages()` answers them in order with the current `deviceImage`. The existing tests need an `answerDeviceImages()` before each image expectation. A new test pins the two stale cases. Connecting and then disconnecting before the answer shows nothing. With two asks outstanding, answering the first alone shows nothing, and answering the rest then shows the picture.